The virtual camera device does not tell its owner when it is unplugged. The only way to find out is to poll IsRemoved or notice that grabs fail. The device interface now carries a removal notice. Virtual devices should honour it: they call a registered callback when the camera drops off the network, let it be replaced or cleared, and never call it after the device is gone.

VirtualDevice wraps a shared VirtualCamera. Today it answers IsRemoved by asking mCamera->IsUnplugged(), and nothing else. The interface's new pure virtual SetRemovalCallback means the class will not even compile until it overrides that method. The camera side gives me AddRemovalListener, which returns an int key, and RemoveRemovalListener, which takes the key back and waits for any call already under way. So the device only has to hold one key. When a callback is set, I drop the old listener if the key is nonzero, then register the new one. An empty function registers nothing and leaves the key at zero. Keys start at 1, so zero can mean "none".

The camera is held by shared_ptr and can outlive this device. That means the destructor must clear the callback before anything else, or Unplug could call into a dead owner. Clearing before the Close attempt matters because removal waits for a running call to finish. Camera already clears its callback in CleanupOnClose, so clearing twice has to be harmless, and with the zero key it is. Tests should check three things: Unplug calls the callback exactly once, and a second Unplug does not call it again. Replacing the callback leaves only the new one active. After clearing or destroying the device, Unplug calls nothing.